The Chromium comparison still lists pages as known layout differences that should now match: a heading's margin stacked on the next paragraph's, a mixed Chinese–Latin run, and table rows with no box. Those pages need to be checked against Chromium again. The table entries that still differ need their reason stated precisely.

Today `kChromiumKnownDifferences` exempts lecture.html#intro, because both adjoining margins count and the content sits 33 pixels lower. It exempts lecture.html#next, a mixed run that measures 18 pixels narrower. It exempts table.html#head and #last, because rows get no box. `PageDocument::layOut` now collapses sibling margins through `PageMargins::collapseSiblings` whenever `media_changed()` reports a change or no collapse has run yet. `pageBorderBoxOf` now gives rows and row groups the union of their cells' boxes. So the intro and both row entries should come out, and the comparison should check them again. I assume the mixed-script run is fixed by other work on face choice. I still need to confirm that lecture.html#next matches before dropping it, rather than trusting that it does.

The fixed, stage and point table entries stay, because column sizing is untouched. I'm rewording their reason with the measured numbers. A cell's CSS width is taken as its border box, 80 pixels wide where Chromium gives 97. Auto columns come out at 72 and 330 pixels instead of 126 and 256, which are in proportion to their content. The new margin test pins the collapsed positions at widths 300 and 500, so it catches a relayout that skips the collapse or collapses twice. It covers padding and border at the bottom, a child's top margin joining its parent's, a comment between blocks, and a negative margin. The Chromium comparison itself then pins the entries taken off the list.